The traffic log shows each line with only its time of day, and it keeps nothing else about when a line happened. A saved log therefore cannot say which day its lines belong to, and a recording that crosses midnight or a long session becomes ambiguous. Nothing can report how long a reply took after the last sent line, or how quiet the port was before a received block was cut off. The log should keep each line's full UTC stamp, its direction and, for received blocks, the quiet wait. Saved and recorded files should carry the date, so timing can be worked out reliably.

Today the log holds each line as a QByteArray in m_lines, made of a prefix plus the content bytes, alongside a TextForm in m_forms. The time goes into that prefix only as a time of day, through formatLine. Once a line is appended, its date and the moment it was stamped are gone. A date line in the saved file, or a reply time, would have to parse the prefix back, and the prefix cannot tell one day from the next.

I'll keep a small per-line record next to m_forms instead of a heap object per line: a std::vector<LineTime> holding the UTC milliseconds since the epoch, a qint16 quietMs and a sent flag. It has to be filled at the same point as m_lines and m_forms, inside the insert-rows bracket, and emptied in clear() together with the others, so the three lists stay the same length.

AppendTrafficLine keeps its signature and passes -1 for the quiet time. A new AppendReceivedLine takes the quiet wait, and any negative value becomes -1, meaning the block ended without a quiet wait. Both go through one private append. The accessors are utcMsecs, utcTime (rebuilt as Qt::UTC), direction and quietMs.

Saving then needs a header line with the first line's UTC date, and a day line whenever the UTC day changes. The day has to be rounded down for times before 1970.

Tests should cover:
- the time since the previous line and the reply time, measured from the last sent line;
- crossing midnight and the year's end;
- no sent line before;
- a clock set back, giving a negative difference;
- dates in the saved file.